The bump-normal tests and the tangent-frame code around them no longer match the project's formatting. Several table rows in the bump test run past the column limit, some calls wrap where the formatter would not wrap them, and continuation lines in the tangent-frame declaration, its definition and the bump case of pattern_value do not line up under their open parentheses. A header also lists its includes out of order. I want these files to pass the formatter unchanged, with the tests checking exactly what they check today and still naming each failing row clearly.

Today the table in the test that checks how bump tilts the normal in the sample's frame holds one row per case: normal, tangent, bitangent, u, v, height, expected normal, and a label that goes to SCOPED_TRACE. Some of those rows are too long for the column limit, probably because of their labels, such as "tangent made square" and "zero-length tangent". The call to bump_normal under the trace is wrapped at a point the formatter would not pick. In the test that checks bump stays unit length over the sphere, the wrap also falls in a different place from where the formatter would put it.

The cause is layout, not logic. The declaration of tangent_frame sits on one line, and its definition has its second-line parameter indented to a shorter column than the open parenthesis. The bump case in pattern_value has its tangent_frame argument pushed past the column of bump_normal's parenthesis. Neither matches the alignment the formatter wants. In the header the include of memory sits between string_view and type_traits, which breaks alphabetical order. A one-line const operator[] on TileMaps is split over three lines even though it probably fits on one.

To bring the long rows under the limit, I could wrap each row over two lines or shorten the labels. Wrapping would split every row in the table, even the short ones, and make the columns harder to compare. Shorter labels keep one row per line. The comments above the rows already say what each group is about. The "No tangent" comment in particular explains the frame built from the normal alone. So "made square", "zero tangent", "along n", "NaN" and "flat" still say enough. For the bump_normal calls I let the formatter choose the break. In the table test that puts normal and the first arguments on the first line and tangent_frame on an aligned continuation. In the sphere test normal moves up onto the first line.

The one thing to watch is that labels stay distinct, because SCOPED_TRACE is the only way to tell which row failed. The new labels differ from each other and from "pole, along u" and "pole, mirrored v". No number changes: the vectors, the u and v values, the heights, the expected normals and the tolerances of 1e-6 and 1e-5 stay as they are. The sphere test's loop and its failure message with theta and phi are also untouched.

Beyond this test file, the same reformatting covers the tangent_frame declaration in its header, its definition, the bump case of pattern_value, the include order and the TileMaps operator. None of these changes a signature or what a function does. The include move only changes order, so nothing new is pulled in.

No new test is needed, since behaviour does not change. What matters is that the existing tests still build and still check the same values, and that the formatter leaves these files alone afterwards. The row labels are the only text a failing run would print differently.